The probe's info output, and the header that the viewer and the Python Raw object expose, tell only what the RAF header says: size, signature, offsets. They say nothing about the camera settings held in the Exif of the file's preview, such as the model, exposure time, whether the flash fired and the software. These facts are wanted in info --json under "exif", and in Python as Raw.metadata, so that a user can see how a frame was shot without reaching for another tool.

Today CLoadedRaw::Load reads the file header from the open stream with ReadFileHeader, stores the status in m_headerStatus, closes the file and keeps the samples. LoadBytes parses the header from the first bytes in memory. HeaderJson returns InfoJson(m_header) or an empty string with the status set. Nothing reads the Exif, so it has to be read here. Load is the only point where the file is still open, and the object deliberately keeps no file open afterwards. That means the Exif cannot be read lazily later. It has to be read right after the header, from the same stream, and kept in a new m_exif member. I run ReadExif only when the header read succeeded, because the header locates the preview. Its status goes into m_headerStatus, so a bad preview fails HeaderJson and the new MetadataJson together. The load itself does not fail, as the header comment promises. LoadBytes gets the Exif from the same buffer through ExifOfFileBytes.

HeaderJson now passes both to InfoJson(m_header, m_exif). MetadataJson returns ExifJson(m_exif) under the same status rule, and the Python Header binding selects between the two. CViewedFile::Load needs the same read so that its InfoJson agrees. The probe's RunInfo switches to ReadHeaderAndExif. Tests should pin down that info --json carries the exif keys when Exif is present, and that MetadataJson gives "null" for a file without any.